The receipt image source file does not follow the project's formatting conventions. Its include ordering is out of step with the formatter's grouping, and ReceiptImageBase64 is crammed onto one over-long line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the fontconfig and FreeType headers sit after the standard library block, right before the FT_FREETYPE_H macro include and jpeglib. ReceiptImageBase64 is a one-line body that probably runs past the column limit. The formatter wants angle-bracket library headers like fontconfig/fontconfig.h and ft2build.h grouped right after the file's own header, ahead of the C++ standard headers. So I'm moving those two up. FT_FREETYPE_H has to stay after ft2build.h, because it is a macro that ft2build.h defines. Keeping it below the standard headers still satisfies that, since ft2build.h is still included earlier. jpeglib also stays where it is.

For ReceiptImageBase64 I'm only wrapping the body across lines. The call chain is the same: EncodeBase64Lines(EncodeJpeg(RenderReceiptBitmap(aText)))—so the behaviour does not change. No other files need touching. The checks are that the file still compiles and that running the formatter over it again leaves it untouched.